The line settings dialog lets a thickness be typed that lies outside the thickness field's range, and OK or the close box keeps it on the line exactly as typed. The general options dialog already pulls such a value to the nearer bound, so the two dialogs behave differently for the same field. Both dialogs should handle thickness and knob the same way: a kept thickness always lands inside the field's range, and Cancel in the line dialog still gives the line back exactly what it had. Keeping the two dialogs in step should also be easier in future.

Both dialogs bind the same set of controls by name: the thickness spin edit sbtnLineFat, the chkShowKnob check box, three knob panels with pictures, and the size and position radio groups. Each dialog has its own copy of the click handlers, the highlight-based SelectKnobType and SelectedKnobType, the preview painting, and the code that fills the controls from a LineSettings and reads them back. The copies have already drifted. TfrmGeneralOption clamps Fat with std::clamp against the spin edit's minValue and maxValue in ControlsToSettings. TfrmLineOption just takes sbtnLineFat_->value() and applies it straight to the line. That missing clamp is the bug.

I could add the same std::clamp to the line dialog, but that leaves two copies of everything else waiting to drift again. Instead I'll move the knob and thickness controls into one KnobSettingsEditor built over a form. Each dialog holds one as knob_. It offers Fill, ReadInto, RepaintPreviews, SetOnChange, EnableForLine for the aspect-dependent enabling, and ConfirmThickness to bring the typed value into range. In TfrmLineOption it has to be declared after form_, because it binds to form_'s controls. The colour picker stays declared after both.

The line dialog needs more care than the general one. Every change goes to the line at once through DefaultCtlHandler, so the line itself is the preview. Clamping only inside ReadInto would not cover the close box, because there is no handler that reads the controls on close. So I'll add an onClose handler, FormClose, that calls ConfirmThickness unless the dialog was cancelled. A cancelled_ flag does that: btnCancelClick sets it before restoring savedSettings_, and FormShow clears it so that reopening the dialog starts fresh. The clamped value still has to reach the line. I expect ConfirmThickness to change the spin edit and so fire the OnChange hooked to DefaultCtlHandler, which writes the clamped value to the line. That is worth confirming in the editor, and so is whether updating_ could swallow that change. In the general dialog, ConfirmThickness goes in btnOkClick before ControlsToSettings. Cancel and the close box there drop everything anyway.

Some behaviours must survive the merge. If a line came with an unknown knob type, it keeps that type until the user picks a picture. The line dialog used to fall back to savedSettings_.KnobType. The general dialog kept the template's type when SelectedKnobType returned −1. ReadInto should therefore leave KnobType untouched when no panel is highlighted. The general dialog also noted that a knob size below 5 from the file reads back as 0. The editor's size mapping has to keep both dialogs' mappings, which were named differently (KnobSizeItem and KnobIndexFromSize) but probably agree. UpdateKnobControls becomes EnableForLine(settings_.Aspect). It must still enable only the horizontal-position group for vertical lines and only the vertical-position group for horizontal lines, and only when the knob is shown.

The headers lose their array members and their own control pointers and references. The line dialog's header comment should say that a kept thickness is taken to its nearer bound. The now-unused string and algorithm includes go away.

Tests should cover the following. In the line dialog, an over-range thickness followed by OK, and separately by the close box, leaves the line at the maximum, and an under-range one at the minimum. Cancel after such a typed value restores the saved Fat and does not clamp. A cancel followed by a reopen and a close box still clamps. In the general dialog, OK yields a clamped template. In both dialogs, an unknown knob type read back without a click is unchanged.